The main window's construction is tangled. The stub panel is created late, and only through the settings pages, so the editor has to receive it afterwards. Collaborators find widgets by their object-name strings, such as the bank button and the control-page menu entry. The window also exposes its face and editor publicly. I want a clear build order, based on settings read first, so that each part gets what it needs directly when it is made.

Today the constructor builds the face, the fold-out panel, the editor and the commands before readSettings runs. The stub panel comes late, from SettingsPages::addStubPanel, and is then pushed into the editor with setStubPanel. Several pieces rely on lookups at runtime. SettingsPages finds the "MenuParamCtrl" action with findChild, and BackCommands gets the bank button through findChild on "btnChoixBanque". These lookups fail silently if a name changes. I plan to read settings right after the options menu exists, build the stub immediately in a new makeStubPanel, and give it to the ChequeEditor constructor. Window geometry, which readSettings probably handled as well, moves into placeWindow so it still runs after the toolbar and menus. Putting the stub into the layout and band becomes placeStubPanel, because that needs the central layout, the bottom band and the pages.

buildOptionsMenu returns the control entry, which I pass to bind(). addCommands returns the bank button, which I pass to BackCommands. A new m_soundsEntry member probably keeps another menu action in the same way. I drop the public face() and editor() accessors, and any callers still need a look. Several collaborators now take the face by reference. A test should check that clicking the conversion label disables the control entry, and that the stub appears in the right place with its includedness matching the settings at startup.